A long journal export reopens the journal many times to continue where it left off, and each reopening checks the readability of all the selection's journal files again. Those files don't change during an export, so the repeated checks are wasted work. I want the readability check done once per readability probe and once per export. The "this user may not read the journal's files" message with group advice must stay the same.

Right now `open` first confirms libsystemd loaded. It then calls `unreadableFile` on the selection and fails with the group advice if any file is off limits. Every caller pays for that check. `reopenAtSamePlace` probably goes through `open`, so a long `exportText` repeats the check on every reopening. Rather than add a flag to `open` or cache the result somewhere, I'll take the check out of `open` and put it in a small helper. The helper sets the same problem text and returns false. `readable` and `exportText` call it at their start, before the `CutShortGuard` and the first `open`. Any other caller of `open` still needs a look to decide whether it also wants the check.

Two behaviours shift. When libsystemd is missing and a file is also unreadable, the file message is now reported first. And if a file becomes unreadable in the middle of an export, the later reopenings no longer catch it with the friendly message; the error from sd_journal has to cover it. That seems acceptable for files that rarely change permissions mid-run. A test should make a selection with an unreadable file and check that both `readable` and `exportText` return false with the group-advice message. A readable selection should still export across reopenings as before.